When the program is started by an automation client, the main window starts hidden and goes back into hiding on Escape or on closing. After that, only a client's Show brings it back. Nothing on the desktop shows that the server is running or that runs are waiting in the queue. When the user recalls, requeues or clears runs in the window, the queue file is not rewritten until exit. The splash can also outlive start-up, and the first command is slow to open its window. The embedded server should be easy to reach, should show the queue's state at a glance, and should keep the queue file current.

In embedded mode, `TWinMain` handles Escape and `closeEvent` by hiding the window. The close path also hides the comment pop-up, but the Escape path calls plain `hide()` and leaves the pop-up up. The window has no presence of its own on the desktop. The queue's state shows only in `shapeFifo_`. `RefreshQueueIndicator` and `TimerBtFifoTick` turn it Lime or blink it Red, and nobody sees that while the window is hidden. The window's own queue edits in `SubmitRun`, `RecallQueuedRun` and `ClearQueue` only refresh the indicator. They tell nobody that the in-memory queue changed, so the queue file waits for the normal exit.

I plan to give the window a notification icon. It is created in the constructor only when `Embedded`, and only if `QSystemTrayIcon::isSystemTrayAvailable()`. Without a tray, clients can still reach the window through Show, so I just skip the icon. I still set `trayIconName_` to "TRAYICON1` first so the due icon name is known either way. A plain click, the `Trigger` reason, shows the window. Other activation reasons are left alone, so a context click does nothing unexpected. The destructor hides the icon so it does not linger in the tray after exit.

The icon should follow the queue indicator rather than get its own timer. The blink tick sets "TRAYICON2" while the shape is Red and "TRAYICON1" otherwise, and the empty-queue branch of `RefreshQueueIndicator` sets "TRAYICON1". `SetTrayIcon` returns early when not embedded or when the name is unchanged. That keeps the name empty outside embedded mode and avoids re-setting the same icon on every tick.

Showing and hiding move into `ShowMain` and `HideMain` so the automation server can call them through `IServerHost`. Both the Escape shortcut and `closeEvent` go through `HideMain`, which fixes the stray comment pop-up on Escape. `ShowMain` clears a minimized state before it raises and activates the window, because a client's Show must bring the window forward, not just flag it visible. `QueueChanged` from the server only refreshes the indicator. I am adding a separate `AfterQueueEdit` that refreshes and then emits `QueueEdited`, and every queue edit the window makes goes through it. The startup code can then connect that signal to whatever rewrites the queue file, which keeps file writing out of the window. The server's own queue changes do not emit the signal, probably because the server already handles its own saving. I still need to confirm that in the wiring.

For start-up, the window takes ownership of the splash, and `showEvent` releases it. The release happens before the spontaneous-show early return, so any first showing frees it. `CreateCommandWindows` builds `winValidCQ_` ahead of time and calls `About()`. I still need to look at whether `About()` only builds the about window or also shows it, because at start it must not appear. The header also needs the `IServerHost` base, the new members, a `QSystemTrayIcon` forward declaration and the signal. The main file needs the matching wiring.

Tests should check several things:
- Outside embedded mode, `TrayIcon()` is null and `TrayIconName()` is empty.
- In embedded mode, the name reads "TRAYICON1" with an empty queue and alternates with "TRAYICON2" as the blink ticks.
- `QueueEdited` fires once for each clear, recall or requeue made in the window.
- Escape hides the comment pop-up along with the window.
- `ShowMain` restores a minimized window.
- `HoldsSplash()` turns false after the first show.